The coil window has two problems. First, it refuses to close when its settings cannot be written, and it says nothing about why. A log that fails to save also keeps it open without any report. Second, its help item works differently from the main window's. When the user picks help in the main window and the help file or the viewer is missing, nothing is reported. Both windows should report a missing help file or a failed opener in the same way. The coil window should still close when writing settings fails, but it should tell the user about the failure.

Today TfmContura::FormCloseQuery calls RichEdit1->AskSaveChanges() and WriteParams() inside a single try block and swallows every std::exception into `return false`. That treats three different cases the same way: a cancelled question, a failed save, and a settings file that cannot be written. None of them is reported. I want to run each step through ui::runCommand. That reports a failure, and a failure or cancel in AskSaveChanges still keeps the window, because the log text must not be lost. WriteParams also goes through runCommand, so its error is shown, but its result is ignored and the window closes. The main window probably handles settings failures this way already. The closeQuery test row "settings not writable" should then expect the window to close, two messages (the confirmation, then "Unable to write to <path>." with an error icon), and no settings file on disk.

For help, the coil window checks QFileInfo::exists, calls openWithShell, and shows "Ошибка загрузки файла справки, положите его на место!" on failure. TfmMain::N9Click calls openWithShell and relies on the shell to report problems, which doesn't happen on Linux. Rather than copying the coil window's logic into TfmMain, I want one shared helper, ui::openHelpFile(parent, programDir), that both windows call. TfmMain needs an m_programDir member, set from base::executableDir(), and a setter so tests can point it at a temporary folder. The QFileInfo, QUrl and QDir includes can then go.

The tests should cover four cases in both windows: file missing, opener fails, no opener on PATH, and opened. The first three should show exactly one error notice with the "К сведению..." caption, and the opener should be called with the help path only when the file exists and an opener is present.